Procedures that feed a document feeder one sheet at a time need to take just the next sheet and decide before each one. Today the scanner interface only offers whole-feeder or single acquisitions. The test fake must support single-sheet feeding and record it, so pipeline tests can check which kind of acquisition was asked for.

The fake scanner's acquire() records each call as an Acquisition with showDialog, feeder, source, pixel type, resolution and frame. It then plays the next scripted outcome, or stays silently busy when unscripted. The interface is gaining a virtual acquireSheet(showDialog). Its default refuses, so the fake has to override it. Otherwise any pipeline path that asks for oneSheet would fail against the fake. The Acquisition record also gets a oneSheet field. I need to fill it explicitly at the existing aggregate initialiser, since that initialiser is positional and oneSheet sits right after feeder.

The simplest override is to reuse acquire(showDialog, true) and then mark the last record oneSheet when the start succeeds. That keeps the refusal, no-source and script behaviour identical to a feeder acquisition, as the header comment states. When acquire fails before recording, no record is touched. When it fails after recording, the record keeps oneSheet false, and a test cannot tell it apart from a plain feeder acquisition. Tests should pin that a sheet acquisition records feeder true with oneSheet true, and that a plain feeder acquisition keeps oneSheet false.